When a printable character wraps on the last row, the screen scrolls. The characters that follow in the same stream then land on the wrong row, or in stale cells, instead of continuing on the new last row. Text written at the bottom-right corner should keep flowing correctly after the scroll.

In nvt::insertChar I compute a const Geometry from cellLayout once, then hand it by value to placeChar. Inside placeChar, wrapIfDue may scroll the screen. That moves the ring, so placeChar refreshes its own copy of g with cellLayout. The refresh is lost when placeChar returns. The caller, and the bytes that follow it, keep using the layout from before the scroll. The cursor row and cell positions derived from it then point at the wrong part of the ring.

The smallest fix is to pass the geometry by reference and make insertChar's copy non-const. Then a refresh made after a scroll carries forward. I could instead re-query cellLayout in every caller after each character. Passing it by reference keeps the single source of truth where the wrap happens.

A test should put the cursor at row 25, column 80 over a full last row, then write "XYZ". X should land on the old last row, which scrolls up. "YZ" should stay on the new last row, and the cursor should end at row 24, column 2.